Each orders test file defines its own fake status sink: one records every panel write and counts event turns, another keeps only the last text per panel. Each file also builds its own temporary table folder. The order and statistics table sets can only be used as gtest fixtures, so they cannot be reused in parameterised or typed tests or owned as plain objects. Test setup should be shared and composable.

This header defines a RecordingSink that subclasses kit::StatusSink. It keeps every write, counts letEventsRun turns, and runs an optional onEvents hook. The order import test has a near-duplicate RecordingStatus with panels and eventRuns, and that test builds its own QTemporaryDir, engine and query by hand. OrderTables inherits from TableFixture, which is a ::testing::Test, and does its setup in SetUp(). That ties the table sets to gtest's fixture lifecycle. StatisticsTables stacks on it the same way.

I am moving the sink into its own shared header, included here as "recording_sink.h". The import test will then use the same class through panelText() and eventTurns. The table fixture is splitting into a plain TableFolder with a constructor, plus a thin TableFixture that combines it with ::testing::Test. So I am basing OrderTables on TableFolder, moving its setup into a public constructor, and widening its members to public. StatisticsTables gets the same treatment. Doing this with plain classes rather than gtest fixtures means a test can own a folder through a unique_ptr, as the import test's reset() does. For test classes, I am adding a small template, TablesTest<Tables>, that combines ::testing::Test with either table set. One thing to watch: a failed directory check now only EXPECTs inside the constructor. Existing tests must keep their panel-text and event-turn expectations unchanged.